Importing an image converts it through two intermediate files, a TIFF and then a BMP, written under fixed names in the current directory. This overwrites and then deletes any user file that happens to carry those names. It also writes through whatever is planted under them, such as a link. When an intermediate file cannot be written, the import fails as though the image itself were bad. The intermediate files should live somewhere private to the job and leave the user's files alone. A failure to create them should be reported as what it is, naming the directory and the reason.

Right now ImportImage loads the input, saves it as a TIFF under kImportTiffName, reloads it, and saves a BMP under kImportBmpName. It loads that BMP into the bitmap and removes both names. Those are fixed relative names, so the current directory's contents get clobbered. After the image loads, the BMP name is removed unconditionally, even when the save never happened. The result is that a pre-existing file with that name is deleted. And when any save fails, converted stays false and we fall through to the ordinary "not an image" handling.

I'll take the names from the job's temporaries in app.temporaries, which other code probably set up already for enlargement. When the import runs outside a job, I make a JobTemporaries of my own with CreateJobTemporaries. Its destructor cleans up the directory on every return path. If that directory can't be made, I show an error right away. I remove the BMP only when this call actually saved it, tracked with bmpSaved. Before converting I call ClearOutputFailure. Afterwards, if nothing converted and OutputFailed reports a write failure, I return false without the image-fault path. I show the error myself only when there is no job. When there is a job, it reads LastOutputFailure and reports it, as the enlarge path's NoteTemporaryFailure does. The message uses DirectoryOf on the failing path, so the user sees the directory rather than an internal file name. One assumption needs checking: the imaging save functions must go through the failure-recording writer in create-new mode, or OutputFailed won't fire.

Tests should pin down several things. Files named temp24.bmp and temp24.tif in the current directory must survive an import byte for byte, and the temp location must be empty afterward. A symlink planted at the job's TIFF name must make the import fail with no error shown and with LastOutputFailure pointing at that path. The link's target must stay untouched. Finally, with TMPDIR pointing at a missing directory outside a job, the exact message should read "cannot create a temporary file in …: No such file or directory".